This test file's formatting no longer matches the style the rest of the test code is being brought to. The include order, the one-line PrintTo helper and two long CasoLista entries wrapped by hand all differ from how new parameterised tests are laid out. I want the file reformatted to that style, with no change to what the tests check, so that formatting checks stay quiet and future diffs touch only real changes.

Right now the file includes QListWidget before gtest/gtest.h. It defines PrintTo for CasoLista as a single-line function that writes c.Descricion. Two of the instantiated cases, "marcadas" and "a marca segue o indice", are split across two lines at arbitrary points. The new Comezo suite being written alongside this work uses a different layout: PrintTo with its body on its own line, and long brace-initialised cases with one field per line. The probable cause is that the project's formatter was run on new code but not yet on this file. Its include order looks like a case-insensitive sort, which puts gtest ahead of QListWidget.

I'll reformat the file to match rather than tweak the formatter settings to fit it, because the new tests already follow the formatter's output. Only whitespace, line breaks and the include order change. The field values in each CasoLista stay the same and in the same order. Short cases that already fit on one line, such as "non suxerir con maiusculas", stay as they are. Swapping the two includes should be harmless, since ProgramaProba.h still comes first and the two headers shouldn't depend on each other's order, though a build will confirm that. No new test is needed. The existing EncherLista cases must still compile and pass unchanged, and that is the proof that this is formatting only.